A word-list table whose indexes were built and saved by a process running under another locale (Turkish puts ç before d; elsewhere it sorts after z) misbehaves when opened read-only. The table cannot be written, so the indexes cannot be re-sorted and saved for this locale. Yet every reader pays for a full sort at each open, and the consistency check may report such a table as out of order. Read-only readers should search these indexes in the order their file records and leave the file untouched. Writable opens should still re-sort to the local order.

Today the data manager always builds its TableIndexes with Collation::User(). An index file sorted under a different locale therefore does not match the order this process expects. The indexes get re-sorted, which is fine when the table is writable because the result can be saved once. When the container is opened read-only the re-sorted order can never be saved, so every open re-sorts again. Each reader pays a full sort, and nothing ever fixes the file.

The index file already ends in a sort mark, so the locale it was sorted under can be recovered. For a read-only open I want to read the trailing kSortMarkSize bytes, map the mark back to a known collation, and hand that collation to TableIndexes. Searches then run in the file's own order, with no rebuild and no write. For a writable open nothing changes: the user's collation wins, and the indexes are re-sorted and saved as they are now. I considered always adopting the recorded order, but then a writable table would never move to the local order. Sorting in memory for read-only opens is exactly the cost I want to avoid. To map a mark back I need a lookup from mark to collation over the locales the code knows, Turkish and US English. A zero or unknown mark should give no match.

The edge cases all fall back to the user collation. An index file shorter than the mark, a short read of the tail, a zero mark or an unrecognised mark each take that path. The data file also has to be opened honouring the read-only flag, so that read_only reflects the real state before the collation is chosen. The manager's constructors probably need a read_only parameter passed through as well.

The check must agree with the reader. If it compared the indexes against the user's order, it would flag a perfectly consistent Turkish-built table as unsorted on an English machine. It should check each table in the order its file records and report which collation it used. CheckTable probably needs an out parameter for that, and a human-readable collation name would help the command-line check print it. Both still need a look.

For the test I create a word-list table in a container and append "çam", "dam" and "cam". I then build a TableIndexes under whichever collation is not this process's. I load the table's current saved indexes into it, save them, and overwrite HYPLIST.idx with those bytes. The expected orders are cam, çam, dam in Turkish and cam, dam, çam elsewhere, picked according to which collation is "other" so the test holds in either locale.

The test should pin down five things. A read-only open checks clean, and the check reports the other collation. ByNWord walks the words in the other locale's order. The rebuild callback never fires. The container's bytes are identical before and after. A writable reopen then yields this locale's order. The test file will need the locale, collation, table_check and table_indexes headers, plus TAbstractFile for rewriting the index file.